Incremental album runs still expand every page template just to find out that the page's bytes are the same as before. The record of made files is also rewritten even when nothing in it changed. On large albums this makes a no-change re-run slow. It also churns the record file for no reason. A re-run that changes nothing should skip page expansion and leave the record untouched.

Today a page entry in the manifest holds only its kind, path, stamp and content hash. The generator can only tell a page is unchanged by expanding its template and hashing the text. I want each page entry to also carry a 64-bit hash of what the page was made from: the templates' stamps, the run's options, the folder's listing and, for picture pages, the picture's stamp. So I add an `inputs` field to `MadeFile`, defaulting to 0 to mean unknown. It has to take part in the defaulted equality. The record format must write it for pages, and it must still read older page lines that lack it.

The generator checks entries from worker threads. The existing `Find` hands out a pointer that is not safe while others `Put`. So I add `FindCopy`, which locks and returns a copy, and make `mutex_` mutable so a const method can lock it. To skip the save, `FinishRecord` needs to compare the new record with the previous one, which `SameEntries` gives over the whole map. The save still happens if the record is empty. A missing or damaged record reads as empty, so it gets written whenever anything is on record. Tests should round-trip an entry with inputs, parse a legacy page line as inputs 0, and reject bad hex.